In the collect window, the label "浏览器等待页面数据（秒）：" beside the browser wait spinbox can wrap onto several lines and look broken, and the result pane gets too little of the vertical space when it is shown. The label should stay on one line and the result area should take a larger share of the window.

The result_ text view is added to the vertical layout with a stretch factor of 1, and the row under it that holds the "浏览器等待页面数据（秒）：" label and the dataWait_ spinbox is built with a label(...) helper. That helper probably turns word wrap on, because in a narrow window this long Chinese label breaks across lines instead of keeping its natural width. I will keep the helper's return value in a local QLabel, call setWordWrap(false) on it, and then add it to waitRow. I prefer this to changing the helper itself, since other labels probably depend on its wrapping. I am also raising result_'s stretch from 1 to 2 so the result pane takes more room than the other stretchable widgets once it is shown.

With wrapping off, the label's width sets a minimum width for the row, so I should check that the window can still shrink to a sensible size. A test should check that the Label5 object reports wordWrap() as false, and that result_ ends up with a layout stretch of 2.